The project has no desktop icons. The media generator can only render a show into a directory, so an installed build has nothing to show in application menus or launchers. The generator should also be able to write the desktop icons, as PNGs at several sizes, into a directory chosen by the caller.

Today main in mkmedia accepts exactly one argument, SHOW_DIR. It renders the pictures and animation frames into SHOW_DIR/data and writes resinfo.rli. Any other argument count prints a usage line and returns 2. Icons are generated artwork like the rest of the show, so I want the same tool to produce them and keep the output reproducible. A separate program would mean another target to build and install. I'll check for an exact argc of 3 with argv[1] equal to "--icons" before the existing count check, so the show path keeps its behaviour, and call mkmedia::writeIcons, declared in a new icon.h. It returns 0 on success and 1 on failure. That needs cstring for strcmp.

The usage text has to list both forms, and the header comment should document the icon-SIZE.png naming. Edge cases: "--icons" alone still has argc 2, so it falls into the show path and is treated as a directory name, which is worth noting. The build rules probably need the new source and an install step for the icons. That still needs a look. A test should run the icons mode twice, check that the bytes match across runs, check that each file is a valid PNG of its stated size, and check that a failure to write gives exit code 1.